When `verify` checks a release whose file has the wrong size, it still reads and hashes the whole file before reporting the size mismatch. A huge or sparse file can take minutes to fail. A file of the wrong size should fail at once, with no read.

Today HashFile opens the path as a regular file and passes it straight to HashDevice, which reads the whole file. Verifier::hashMatches compares hash.size with the manifest's size only after that, so a size mismatch costs a full read. I want HashFile to take an optional expected size. After the open succeeds, it compares file.size() on the open handle against that size. On a mismatch it fills the hash with the file's own size and an empty digest and returns no problem. Making the caller stat first would check a different object than the one opened, so I compare on the opened file. Because the parameter defaults to std::nullopt, other callers keep hashing as they do now.

hashMatches then passes the manifest size. Its existing check, hash.size != size, already produces the "has N bytes; the manifest says M" message, so it needs no new branch. The empty digest is never compared, because the size check comes first. A test should resize a released image to a large sparse size, run verify under a timeout, and expect exit code 1 with that exact line.